At start the app shows nothing until the server answers: the chat list and any opened chat stay empty, even though the same account was just using them. Signed-in users should see the chats and recent messages from their last run at once. The server's data should then replace them as soon as it arrives, so startup feels instant and the app stays useful while offline.

Today ChatStore only ever fills chats_ from the server. refreshAction sets chats_, cursor_ and loaded_, and syncAction asks for changes since cursor_. open(chatId) leaves messages_ empty until openAction returns. To show a kept list, the store needs a way to be given chats and a cursor that marks the list as loaded. It also has to remember that the list did not come from the server. If syncAction trusted a seeded cursor and asked only for changes, a stale cached list could drift from the server's and never be corrected.

So I add a stale_ flag. While it is set, syncAction does a full refreshAction instead of a cursor sync, and refreshAction clears it. open() reads a kept page through an injected shared LocalCache. It does so only when nothing is loaded for that chat and the chat is not secret, so cached plaintext never stands in for a secret chat. The cache may be null when none is kept. Tests should cover these points: a seeded list counts as loaded and is stale; the first sync replaces it whole and clears stale_; open shows the kept page and hasMore without touching secret chats.